Frame controls (group boxes) on forms show no title: the caption a form gives a frame is dropped, while labels, check boxes, option buttons and buttons show theirs. Frames should display their caption along the top, inside the border, so grouped controls are identified as designed.

Today oneLineCaption returns an empty string for any kind outside its switch. It covers only Label (when not wrapped and without a newline), CheckBox, OptionButton and Button, so a Frame's caption never reaches the painter. captionRoom likewise has adjustments only for check-box-like controls and buttons. I'll add Frame as another case that returns the caption with '&' stripped. In captionRoom I'll give it its own rectangle: inset 6 on the left and right and 2 at the top, with the bottom untouched. That keeps the title inside the border along the top edge rather than using the full control rect, which would push it against the frame's lines. It also avoids reusing the Button inset, which shaves the bottom as well.

Another helper elsewhere, shownCaption, filters kinds the same way, so it needs Frame added too, or the two will disagree. A test should check three things. A Frame's caption comes back with '&' removed. Its room starts 6 in from the left and 2 down from the top of the control rect. An empty frame caption still yields nothing to draw.